The candlestick series is only tested against a bare drawing context, never inside a real chart control. Nothing confirms that once a candlestick series is attached to a chart with date and price axes, adding a batch of bars re-ranges axes set to follow all points and actually paints every candle into the chart's back buffer. I want an end-to-end test for that path: series attached, points added, axes spanning exactly the bars' dates and price extremes, and each candle visible in its own column of the plot. This matters because chart-level wiring can break while the unit-level drawing tests still pass.

The existing `CandleTest` fixture draws candles straight onto a test DC and checks pixels there. That covers the candle geometry but not the chart-level path: `AttachSerie` handing the series its colour, clip rectangle and axes, `AddPoints` pushing the new range to the axes, and the chart redrawing into its back buffer. I will add a standalone test in its own anonymous namespace, outside the fixture. It creates a real `CChartCtrl` as a 400×300 popup, with a date-time axis and a standard axis both in `AllPoints` mode. Since this is the first series attached, I expect it to get colour 0, which should equal the fixture's `kRed`, and I assert that up front so any later pixel failure is easier to read.

The data is 26 consecutive days starting at 42740. Opens vary as 10 + i%3, highs as 13 + i%4, lows as 9 − i%2, and closes as 11 + i%3. That puts the date extremes at 42740 and 42765 and the price extremes at 8 and 16. Every close sits one above its open, so each candle should be the same up-coloured kind, probably the red fill. After `AddPoints` I check that `m_nNextToDraw` reaches 26 and that both axes' `m_dMin` and `m_dMax` equal those extremes exactly. No margin is expected in `AllPoints` mode, so any padding would show up as a failure.

For the pixels, I avoid hard-coding positions. Axis labels and fonts decide the plot rectangle, so exact coordinates would make the test brittle. Instead I map each point with `PointToScreen` and count red pixels in that column between `m_rcPlot.top` and `m_rcPlot.bottom` inclusive. I require more than three per candle. That is enough to show a candle body was drawn there, not just a stray line, and it catches candles that were clipped away, drawn before the axes re-ranged, or never flushed to the buffer. I may also need to check that this test does not disturb tests that count redraws from a fresh control.